When live prices update a chart, the view should respect what the user and the data set up. A chart the user has zoomed in should keep its zoomed width as ticks arrive. A series shorter than the usual window should start at its first bar and widen as new live bars open. Its y range should also include the first bar's close. Otherwise live updates undo the user's zoom or cut off part of a short chart.

The live-bar path probably resets the x window to a default width whenever it moves the view to follow the newest bar. The neighbouring test pins a width of 35 for a 200-bar series. That suits a long series at default zoom. It is wrong when the user has zoomed with scaleBy, because the follow step should keep whatever width is set. It is also wrong for a series of only a few bars, where the window should stay anchored at fromX 0 and grow with the data rather than jump to a fixed width. I also suspect the y range is worked out only over part of the series, so the first bar's close may be missed.

The follow logic should keep the current lengthX and shift only the start, clamping at 0 for short series. The test pins a tick-chart zoom that survives a tick. It then pins a four-bar minute series at length 3. Sixty small ticks open a fifth bar, after which the test expects 5 datapoints, fromX 0, length 6, and MinY 1.1, bar 0's close.